Batch renders through vantrel-render give no visual record of what Vantrel did to each file. A single render can now write a PNG of input against output. A batch run with --out-dir should accept --plot-dir DIR and write one picture per rendered file into that directory, making the directory if it is missing, so a whole folder can be checked at a glance.

Right now main checks only options.outDir before the batch loop. If it is not a directory and createDirectory fails, it prints "cannot create" and returns 1. Each job then copies options and sets input and output. Nothing sets plotFile per job, so a batch could give no picture name at all. The parser already rejects --plot together with --out-dir, so plotDir is the only route in a batch. I want the same create-or-fail check on both directories. A small loop over outDir and plotDir keeps one error message instead of a copied block. plotDir is optional, so the loop skips it when it is the default juce::File(). outDir is probably always set in batch mode, but the same guard does no harm there.

Each job's picture takes its name from its output file: the output's name without extension, plus ".png", placed in plotDir. The renderer probably already acts on plotFile when it is set, since single renders honour --plot, but I still need to check that. Job outputs are already checked for clashes, so the PNG names should not clash unless two outputs differ only by extension. The test should batch-render two inputs with --plot-dir pointing at a folder that does not exist yet, then confirm kick.png and snare.png both load as valid images.